Scanning a report's folders spends too much on bookkeeping for each folder. Every new folder item gets its path, name and base entries one at a time, and each one locks and searches a list that starts out empty. The finder is also reconfigured through its property list for every folder. This per-folder overhead should go.

Today SetNewItemPathAndNames reserves room for three entries and then calls PutString three times. Each PutString probably takes the lock and walks the list looking for the name before appending. For a freshly made item whose props hold nothing, that search can never find anything, so it is wasted work. I'll add a DProps method that takes a short list of name/value pairs, takes the lock once, reserves the final size, and pushes the entries without checking for existing names. It does no duplicate check, so the caller has to be sure the list is empty. I'll only use it when Count() is zero and keep the PutString path otherwise. A test should confirm that an empty item ends up with exactly the entries "path", "name" and "base" and the same values as before, and that an item with existing props still has them overwritten properly.

On the lister side, FolderLister keeps a DFindFile behind a unique_ptr and calls Open with a C string copy of the mask, then First. So every folder goes through the props list and a std::string copy. I'll give DFindPosix a FirstIn that takes path, mask and type directly, and have First delegate to it with the props values. FolderLister then holds a DFindPosix by value, built from &fileSystem_. Because members are declared in that order, fileSystem_ is constructed first. The zero type mask must still map to kFindAll, and the error and Close behaviour must stay unchanged.